An empty `lamp-life=` or `lamp-life=-1` in bridge.conf is rejected with "lamp-life must be a number from 0 to 100000 (hours". These values should stop being reported that way; they probably ought to mean "no lamp life set". Values such as 100001 and 3000h must still fail.

Today the lamp-life check probably treats anything that is not a plain number from 0 to 100000 as a config error. It points at the line (bridge.conf:3 in the test) and gives the range message. That covers -1 and an empty value too, and the data-driven config error test pins all four inputs, "-1", "100001", "3000h" and "". I want -1 and the empty value to stop producing that error. My guess is they mean the option is unset or unknown, but the parser needs a look to confirm where they end up. Out-of-range numbers and values with units must still get the same message.

In the tests, I narrow the lamp-life rows to "100001" and "3000h", keeping the expected message as it is. Those two rows pin the upper bound and the refusal of unit suffixes. A separate test should probably pin what -1 and an empty value now do, because that is no longer covered once they leave the error table.